When a duplicate-image search ends, the preview should show the picture of the last row in the result list. This should hold at both strengths, exact and similar. Now that the preview can be read in the background, nothing guarantees this, and users need to see the picture that matches the row.

The preview view can now be in the middle of a read, as ViewIO().Loading() shows. Other window tests already wait for the preview before checking its bitmap. The duplicate-images window has no test that checks which picture its preview ends on, so a read that finishes late, or one dropped by ResetImage, would go unnoticed. I will pin this down with a test. It is cheaper and clearer than relying on the find-in-files tests.

I make three plain gray pictures of the same colour and height but widths 10, 14 and 12. They count as alike at both strengths, so all three rows appear, and the preview's BitmapWidth tells which one is shown. I expect the last row to be c.bmp, giving width 12. The test loops over similar false and true, making the pictures anew each pass and checking that there are three rows. The test reads the width straight after SearchImages. I still need to check that the helper, or the end of the search itself, leaves the preview fully read at that point.